The GDI RAII wrappers (WindowDc, OwnedDc, Selection, GdiObject, Font) and their helpers now sit loose in the top-level karvelo namespace. Other Win32 helpers, such as the window classes and window creation, already live in karvelo::win32. The GDI types should join them there, so that the platform-specific names are grouped consistently. Every call site must keep compiling and behaving exactly as before.

This file builds bitmaps with GDI. bitmapFromBmp creates a screen DC through WindowDc so that it can call CreateDIBitmap. scaledBitmap uses a screen WindowDc, two OwnedDc memory DCs and two Selection guards to stretch the source into a target bitmap with HALFTONE mode. Once gdi.cpp and its header declare these types inside karvelo::win32, the unqualified names here will stop resolving. The file probably sits in karvelo, or pulls it in with a using-directive, rather than in win32.

I could add a using-declaration or a namespace alias at the top of the file. But the other call sites being updated spell out win32:: explicitly, and win32::WindowClass and win32::Window are already written that way, so I qualify each use directly. Bitmap stays unqualified. It seems to be this module's own type rather than one of the moved GDI types, though that is worth checking. Nothing changes at runtime. The construction order and the scope of the Selection guards stay the same, so both bitmaps are still deselected before the DCs are destroyed. The real check is that the project builds. Beyond that, an existing test that scales a bitmap or loads a BMP should still pass unchanged.